borewise-convert is awkward to drive from scripts and batches. `--info` prints only human-readable text, so a script has to scrape it. A log that warns, for example one that ends early, still counts as converted, with no way to treat that as a failure. Re-running a batch overwrites every table that already exists. Nothing reports what was written. `--version` shows only the name and number, with no copyright or licence notice.

Wanted:
- `--info --json`, giving one JSON object per line.
- `--strict`, so that a warning fails its file.
- `--no-clobber`, which skips inputs whose table exists.
- `-v/--verbose`, reporting rows and bytes per table.
- A `--version` text that carries the usual notice.

Today `--version` prints "borewise-convert" and the version on a single line. `--info` writes each log's `DescribeLog` text, with a blank line between logs. The batch path in `ConvertOne` opens and converts every planned file that carries no refusal and prints the report's warnings, and the file still counts as converted. An existing output is simply replaced. The summary reads "N converted, M failed". This is fine for a person at a terminal. It serves a script poorly: the script cannot parse `--info`, cannot make warnings fatal, cannot resume a batch without redoing finished work, and gets no line per table written.

For `--json` I want one object per input, each on its own line, rather than one array. That way output can stream and can be consumed line by line. An input that cannot be opened goes to stderr as the usual error, the other objects still appear, and the exit status is 1. The keys mirror the plain form: path, the two texts, depths, interval, curve count, file size, frames, the defaults, curves, and problems. That way `--json` is just the plain info in another shape.

Curve names need care. A GB2312 name decodes to readable text. Bytes that are not valid come out as `\xFF\x01`, which JSON escapes to a doubled backslash. An empty name stays empty. Each curve also carries its raw bytes in hex, so nothing is lost. Numbers print without trailing zeros (1000, 0.125). A short, truncated log is a good fixture: the header promises frames to 1010, but six frames are there plus three stray bytes. That yields two problems, and the plain `--info` should list them as "problem:" lines too. These problems describe the file and do not fail `--info`, which still exits 0. `--json` without `--info` is a usage error with exit 2, and so is `-q` together with `-v`.

`--strict` turns each warning into "no table written, since warnings count as errors: …". The file counts as failed and the exit status is 1. I also want a table left by an earlier run to stay byte-for-byte unchanged. That requires deciding before the old output is replaced. I still need to check how the writer commits its output, probably through a temporary file, and make sure the strict check comes before that step. With `-q`, only the exit status and the absence of the table speak.

`--no-clobber` uses `lstat` on the output path, so even a dangling link counts as "exists". The file is then marked skipped with its own message, and no conversion is attempted. The summary gains "K skipped," only when K is above zero, so existing output text stays the same. The interrupted count of files not started must subtract skipped files as well. `-q` hides both the skip line and the summary.

`-v` adds "wrote 'a.txt': R rows, B bytes" after any warnings, using the report's row and byte counts. The parser needs `v` in the short options plus the long forms, and the help text needs entries for all four options and the richer `--info` description. The version text probably comes from a shared about header.

The end-to-end tests should pin the exact stdout and stderr strings in every case. They also need to check the exit codes 0, 1 and 2, that a strict failure keeps the earlier table, that a skipped table keeps its "old" content while its neighbour is written, and that the verbose byte count equals the size of the table on disk.